Self-play games with Expert seats can play differently on a slow or loaded machine: when the Expert's wall-clock limit strikes, it cuts the search short and chooses another move. Self-play should be reproducible, deciding on the play-out budget alone at any speed, unless the caller asks otherwise.

Today SelfPlaySetup's expert field is value-initialised, so it carries ExpertSettings' default timeLimit of 30000 microseconds. expertAction takes a deadline from that limit and, once the clock passes it, stops drawing deals and marks the report outOfTime. The decision then depends on how fast the machine runs, so a self-play game is not repeatable, for example under sanitizers or a loaded build. I want the driver's default to be untimed. I can't simply pass a huge duration, because adding microseconds::max() to now() would overflow. So expertAction has to treat the sentinel as "no deadline" and never compare against it.

The setup's default becomes playouts 0, which is still defaultPlayouts, plus NoTimeLimit and an empty clock. A caller who wants a limit can still set one. The header comment should say this. The advise command and the tests' quick settings probably want the same untimed behaviour. A test should check that two runs with the same seed produce identical records, even with a clock that jumps far ahead.